The preview tables in the panel layout definitions for bars, bar buttons and icons are hard to read. Several preview entries are packed two to a line, so it is tedious to scan names against their x, y, width and height values, and diffs that touch one preview drag its neighbour along. I want each preview entry on its own line in barsLayout, barButtonsLayout and iconsLayout. No name, coordinate or size may change. This is purely about readability and cleaner future reviews.

Right now l.previews in barsLayout, barButtonsLayout and iconsLayout is a brace-initialized list of tuples: a name, then x, y, width and height. The entries are packed into lines, mostly two per line. In barsLayout, logoView already sits alone on the last line. In the other two functions, the last entry (applyButtonPreview, highlightedImageView) is already alone. The problem is the mixed packing. When I try to check, say, selectedIconPreview at 190, 222, I have to hunt through a crowded line to find it.

The fix is to put each tuple on its own line, aligned under the opening brace. Each tuple keeps its exact name and numbers, and the list keeps its order, so the initialized vector is the same. I could have reordered entries or added per-entry comments, but that would go beyond a formatting change. The checkbox lists in barsLayout are packed the same way. I'm leaving them alone because the request is about previews. If a formatter config drives this style, it probably needs a look so it doesn't repack these lines later.

Nothing else has to change: wells, stageWidth and stageHeight stay as they are. Behaviour is unchanged, so the useful test is one that builds each layout and checks the previews list: the count (seven, three and three), the order, and every name and rectangle value. That would catch any value slipped while re-wrapping.